Several lines in the ranked index and ranking sources code don't match the project's formatter settings. Running the formatter over them produces churn, and that noise hides real edits in later reviews. Bring these spots in line with the formatter so they stop reflowing, with no change in behaviour.

In RankedIndex::load, the push_back into readings_[e.viet].byCode is broken across two lines, though the braced initializer fits on one line within the column limit. In findReadings, the std::find_if call aligns its lambda under the opening parenthesis, where the formatter prefers to keep the lambda on the call line and put its body on its own line. The other file has the same kind of drift in RankingSources::loadWords and loadPreferred, so this is probably a pass of the formatter rather than a hand edit. Touching only the layout keeps the change easy to review.

Nothing about semantics changes. The same arguments go to push_back in the same order, entryCount_ still increments per entry, and the merge in findReadings still compares viet. No new test is needed. Existing tests for loading and findReadings should pass unchanged, and a format check over these files should come back clean afterwards.